The word list's header offers only the list itself, its table and its undo history. Other parts of the program now need more from it. F8 should step to rows needing attention, including rows the pool writer would leave out. Column headers should mark the sort direction. A row should be focusable without disturbing the selection. The entry dialog's baseform box should use the list's fixed-pitch font, so phoneme symbols line up as they do in the list.

Today the header declares the list's creation, WordTableOf, HistoryOf and the select-one-row helper. CreateListFont exists in the implementation but is private and takes a parameter named `list`. The entry dialog wants the same "ＭＳ ゴシック" 10‑point font for its baseform box, so I expose it. I rename the parameter to `window`, because a dialog will pass itself. The caller owns the font and releases it, and it may get nullptr. The view will own an AttentionIndex built with PoolFileLeftOutReason. Like HistoryOf, AttentionOf returns nullptr for a window that is not such a list.

ShowSortMark takes an int32_t direction, which is why cstdint comes in, and row_attention.h is needed for the AttentionIndex type. Passing -1 clears every mark. The implementation must also clear stale HDF_SORTUP/HDF_SORTDOWN bits on the other columns. FocusAndShowRow differs from the existing select-one-row helper: the selection stays and only focus, anchor and scrolling change. A test should pin that down. It should also check that an out-of-range row does nothing, and that the header marks flip correctly when the sort reverses.